When the Word export has to start LibreOffice and the office program launches but then ends without ever listening on our pipe, the export sits and waits for the whole start time-out before it reports anything. This happens when there is no display or the installation is broken. The configured time-out can be long, so the user is left waiting with no feedback. Such a failed start should be detected and reported soon after the started process has ended, with the message "LibreOffice Writer could not be started". A slow but healthy start should still get its full time-out.

Right now attachOffice loops on resolving the uno:pipe URL. On the first NoConnectException it calls startOffice, which launches the office with QProcess::startDetached and returns nothing. After that the loop keeps retrying every RetryIntervalMs. It only gives up when sinceStart exceeds m_connection.startTimeoutMs, and then it throws "LibreOffice Writer did not start within %1 seconds". The loop has no idea whether the process it launched is still alive. So an office that dies at once, for example with no display, only gets reported at the full time-out.

My plan is for startOffice to return the pid that startDetached can fill in, and for the loop to watch that pid. The process is detached, so it is not our child and there is nothing to waitpid on. Instead I ask the system with kill(pid, 0). I count the process as running unless that call fails with ESRCH. An EPERM still means the process exists, so the test is kill(...) == 0 || errno != ESRCH, and that needs cerrno and csignal. The header declaration of startOffice changes to return qint64 as well.

The subtle case is hand-over. When LibreOffice already runs for this user, the process we start passes the request to the running office and exits. The pipe may only appear a moment later. So the process ending is not a failure in itself. I start a second timer, sinceEnd, when I first see the process gone, and fail only after a grace period (HandOverGraceMs, 3000 ms) with no successful resolve. The overall time-out check comes first, so it still wins if it expires during the grace period. Once sinceEnd is valid I stop polling the pid. That is fine, and it avoids trouble if the pid is reused after the process ends. A pid reused before the first check would only delay detection back to the normal time-out, which is acceptable. The message text stays distinct from the "did not start within" one.

The test should use a launcher script that just exits with 1, a unique pipe name, and a start time-out of ten minutes. The export must then fail with "LibreOffice Writer could not be started". If detection did not work, the test would hang for the full time-out, so its failure would be obvious. The existing tests still need to pass: the running-office takeover test covers the hand-over grace, and the no-office test covers the failure to launch.